The breakpoint test is on the tracer's hot path, which runs on every line event. Today it pays for its own step bookkeeping each time it is called, even though an event's step already keeps breakpoint memory alive while the test runs. The wanted outcome is a cheaper hot path that behaves exactly as it does now.

tBpWalk currently derives from tTracerStep, so every walk carries an active_ flag and tests it in end() before calling leave. Both the fast path of __tracer_break_here and BreakHereGeneral open a walk on every call. That is redundant: the break test always runs inside an event's step. So a breakpoint dropped by a condition, or released by the path table's count, keeps its memory until that outer step ends. I mean to drop those walks and state in the header that the test runs inside a step. This also lets the fast path test only !bp->enabled after the count, because the count runs no Python and cannot kill the breakpoint. The frame still needs its borrowed reference, because conditions run Python. I still need to check every caller to confirm that it really holds a step.

tBpWalk itself stays, for walks outside an event. I make it a plain non-copyable RAII that calls enter_tracer_step and leave_tracer_step, always inlined, with no state flag. Once the class is inlined, the step counter increments and decrements directly without an extra flag test. Along with this, the step helpers, release_later and ~PyRef become always-inline, with the rare paths marked unlikely. Tests should pin down two cases: a condition that deletes its own breakpoint must not touch freed memory, and a temporary breakpoint must still retire correctly.